Every time the manager connects it confirms the working date, and every task on a timeline is rebuilt, even when nothing has moved. At start-up this means tens of thousands of items are redrawn for no reason, which is slow. Items already in their place should be left alone, but a real change of working date must still shift every item by whole days.

Right now adjustTasksPos walks m_mapTasks and, for each task that has a timeline, builds fresh start and end TimeCodes from the schedule's timecodes and daysFromWorkingDate. It assigns them and calls showTaskItem unconditionally, then refreshes the touched timelines. A date confirmation that repeats the current date therefore costs a full rebuild. I could try to stop the call higher up, for example in setDate when the date is unchanged. But the positions also depend on the current state, such as the rate, and other callers may reach this loop too. So I would rather compute the new start and end for each task and skip it when both match what is stored. I compare every TimeCode field (origin, rate, tag, frames, valid, subFrame) explicitly in a small local helper, so that no difference slips through. An open end (endTc == -1) reaches up to now and always needs refreshing, so those items are never skipped.

The test has to show that skipping does not break real date changes. With data rows for 0, +1 and -2 days, I take the "later" item's startFrame and the rate's frames_per_day, then call setDate with the settings' m_date shifted by that many days. The schedule keeps its own date, so a later working date should move the item earlier by days times perDay. Both the timeline item and the task's start.frames should agree. The zero row confirms that an unchanged date leaves the item where it was.